The registration data page receives each athlete's organisation number as a separate list that only lines up with the athlete list by position. Filling the athlete list copies every offered row cell by cell and then appends the matching team number. That is wasteful for a list that can hold every athlete, and it breaks easily if the two lists ever drift apart. The organisation number should travel inside the athlete row itself, so the page can show rows as they arrive.

Right now an athlete row is a fixed array of eleven strings, and the loader collects a parallel `teams` list next to `athletes`. In `showSwimmers` I skip rows that `isOffered` rejects. For each offered row I build a fresh QStringList: I copy all eleven cells into it and append `teams.value(i)`, so it ends up in hidden column twelve (`ColTeamNo`). This per-row rebuild is the only reason the two lists exist side by side. It is also why the page declares its own `ColTeamNo` and `ListCols` as 12.

Making the row a twelve-cell QStringList, with the organisation number filled by the reader at index 11, lets me push each offered row straight into the vector. The copy then shares the row's implicitly shared data instead of duplicating every text. I don't keep the array and convert only at the page, because the conversion is the cost I want gone. `ListCols` becomes the shared cell count, and `ColTeamNo` moves to the selection header so the page and the tests use one definition.

Other changes follow from this. `Lists` loses `teams`. The reader sizes rows explicitly, since a QStringList starts empty. The Q_RELOCATABLE declaration for the array goes away. FormTMENU calls `showSwimmers` with the rows alone. The tests should check that the joined row ends with the organisation number. They should also check that an athlete from another organisation, loaded with an empty number, carries its own team in column 12.